Each archive fuzz target repeats the same boilerplate. Each one sets the nested-archive depth limit, wraps the input bytes, builds a no-op text handler, and calls both the callback walk and the accumulating walk. The copies can drift apart, and adding a new archive format means pasting it all again. I want every archive fuzzer to run the same walk with the same settings, with each target only naming its extractor, path and MIME type.

Right now the tar fuzz target sets sarvo::contenttotext::archiveDepthLimit to 3 and wraps data as a string_view. It builds a CompressTar and a handler that returns an empty HandlerResult. It then calls GetTextFromBufferWithCallback and GetTextFromBuffer with "/fuzz/input", "application/x-tar" and a level of 1. Only the extractor type, the path and the MIME string are specific to tar. I am moving the rest into a shared sarvo::fuzz::WalkArchive in fuzz/archive_fuzz.h that takes the extractor, the raw data and size, the path, and the MIME type. I chose a plain function over a macro or a template harness because the only per-format input is the extractor object, and passing it by const reference works with a temporary CompressTar.

The helper has to keep today's behaviour exactly. That means the depth limit stays at 3, both walks still run, and the size is still cast to int64_t. Otherwise coverage changes without anyone noticing. The other archive targets probably contain the same block and need the same conversion. I also need to check the build rules so the new header is available to each fuzz target. The header comment shrinks to match what this file now does directly.